Each preview-host subcommand (snippet, run, info, skip-preview) writes to the terminal in its own way. Normal output goes through C printf calls and errors through C++ error streams. Every command also keeps its own copy of the usage text that it prints after a problem. As a result the formatting is inconsistent, the usage texts drift apart, and when stdout and stderr go to the same place there is no single spot that decides how they interleave or flush. All commands should report through one shared console path, and the text users see should stay the same.

The snippet command uses two output mechanisms today. Progress lines go through std::printf: "plug-in 0x%X (%s) loaded from %s", "document %s opened from %s", "selected %s", the question lines, "log:", "alert:" and "%s returned %d". Failures go through std::cerr with operator<< chains. SnippetUsage builds its own two-form usage block (the NAME DOCUMENT.json form and the --list form) and returns kExitUsage. The run, info and skip-preview commands each follow the same pattern with their own usage strings. Because two buffered channels are mixed, ordering and flushing are never decided in one place, and every fix to usage wording has to be made four times.

I want one small console layer that every command includes: PrintLine for stdout, PrintErrorLine for stderr, and UsageError(command, problem) for the "preview-host CMD: problem" plus usage block, returning kExitUsage. Both print functions take printf-style formats and add the trailing newline themselves, so each call site drops its "\n". I could switch every call site to iostreams or to fprintf(stderr, ...) instead, but either choice would still scatter the policy across the commands. I keep printf-style formats because most of the existing messages already use them, so the wording carries over one to one. SnippetUsage stays as a one-line wrapper so its callers don't change. The snippet usage text, including the --list form, has to live in the shared table that UsageError uses. I need to check that it lands there word for word.

In this file the work is mostly mechanical, but some spots need care. ListSnippets currently prints name, description, preconditions and categories in a single printf with embedded newlines. I split that into four PrintLine calls, which must produce the same bytes. The cerr messages take strings directly, so the new calls need .c_str() on options.name, needs, unanswered and options.documents[i]. e.what() is already a const char*. The note about unasked answers passes questions.AnswersLeft() to %zu. I need to confirm that it returns size_t, or cast it, because a mismatched vararg type here would be undefined behaviour, not a compile error. The %X for GetPluginID and the %d for outcome.status keep their current types.

Behaviour should stay the same. Every exit code is unchanged: kExitUsage for bad documents and unanswered questions, kExitPlugInError for an unavailable locale or unmet preconditions. StopHost is still called on the same paths. Quiet mode still suppresses the same stdout lines, and the error lines stay unconditional. The only intended difference is that the output now flows through one layer, which can later decide on flushing stdout before stderr.

The includes also change. The file no longer needs <cstdio> or <iostream> once nothing uses printf or cerr directly, so I drop them and include Console.h instead. I should check that <string> and <vector> still arrive through the other headers. The other command files get the same treatment, each with its own usage text folded into UsageError.

For tests, I want the stdout of a snippet run compared line for line against the current output, covering the --list listing, both question forms, log and alert lines, and the "written to" messages. I also want stderr checked for the usage block after a bad argument, with the snippet prefix and both usage forms present and exit code kExitUsage. Finally, one case with a surplus --answer should verify the count in the note.